The main window's work area can be in several states: the box view, the filter view, the drawing preview, or the box view with the response graph enlarged. Today each piece of code works out which state it is in from its own widget clues. It might look at Check1's value, Image25's border style, Picture1's tag text, or the drawing's drawingViewShown number. These clues can drift apart. I want one reliable answer for the current view. The graph handler tests should also check that every view clue agrees after each double-click on the graph.

Right now the view state has no single source. drawResponseGraph, calculationAllowed, redrawViews and mouseMove read Check1.value(). toggleEnlargedGraph and togglePreview test Image25.borderStyle() == 1 to detect the filter view. The enlarged graph is recognised by Picture1.tag matching "stor". The preview is recognised by drawing().drawingViewShown being -1. filelines::filterViewOn even ORs two of these clues together, which suggests they were already known to disagree at times. I am adding EnlargedGraph to MainView, plus mainView()/setMainView() and graphEnlarged()/setGraphEnlarged() in forms/main_view.h. All these callers will ask that header instead.

I keep the old widget clues in place rather than removing them. Other code and saved files probably still read Picture1's tag and drawingViewShown. So the setters presumably have to update them, and the risk is that they fall out of step. In the filter view the graph can be enlarged while the view stays FilterView, so enlargement there is a separate flag, not a separate view. In the box view, enlarging is a view switch. togglePreview must therefore return to EnlargedGraph rather than BoxView when the graph was enlarged before the preview.

The tests should pin down that agreement. A shared helper, viewFlagsAgree(view, enlarged), in tests/support/view_flags.h checks that mainView() and every legacy clue match the expected view and enlarged state. In the box view tests I assert EnlargedGraph with enlargement on after the first double-click, and BoxView with it off after the second. In the filter view I assert FilterView with enlargement on, then off. I keep the existing tag and geometry checks beside these, so both the old clue and the new state are held.